On screens whose device-pixel ratio is not 1, pieces are drawn at device pixels by a smooth shape. Clicking still picks pieces by the coarse logical-pixel board region. Near an edge, the piece the pointer takes can differ from the piece the player sees under it. Picking should agree with what is drawn.

Today Interaction::hitTest goes straight to ::hitTest. That walks puzzle.stackOrder and checks boardRegions, which are whole logical pixels. When the renderer's device shapes are active, the outline and picture follow a finer shape made at device pixels. A logical pixel on an edge can then show background or a lower piece in part of it, yet the hit test claims the top piece. I want hit testing to use the same shape the renderer draws. When the device shapes are inactive, the existing logical-pixel test stays as it is.

When they are active, the pointer is only known to a logical pixel. I take the device pixel at that pixel's centre: floor of (coordinate + 0.5) × ratio. I hand it to a device-level hit test that checks each element's device shape relative to its origin. That test first rejects elements whose scaled bounding rect does not reach the pixel, so it stays cheap. Since deviceShapes caches shapes, it is used mutably here, and this needs a look against hitTest being const. A test should check, at ratios such as 1.25, 1.5 and 2, that every device pixel's hit agrees with whether the painted pixel is background.